Dialog routing is process-global today. A tool sets a global dialog seam before it builds the program and clears it again afterwards. The toolkit's Russian translator also has no owner the caller controls. The program should own its dialogs and take any replacement when it is built, so that harnesses and tests need no global setup or teardown.

Right now this harness calls Application::setUpToolkit() with no arguments. It installs its QuietDialogs with setDialogSeam(&quiet) before constructing Application, and resets the seam to nullptr after exec returns. The seam is process-wide state, so every caller has to remember both the set and the reset. The Application header is gaining a third constructor parameter, a DialogSeam pointer that the caller keeps. It is also changing setUpToolkit to take a QTranslator owned by the caller, which must outlive every window. I'll pass &quiet straight into the constructor and drop both seam calls. quiet is declared before program, so it outlives the program, which is what the caller-keeps contract needs.

The translator lives on main's stack before the program, so it too outlives the windows. The other entry points need the same update. In the main program, code that runs before Application exists has no program-owned dialogs, so refuseStart should probably take a local ToolkitDialogs, with the same change for the lock question. In the tests, TestProgram should take the RecordingDialogs. Tests should check that messages land in the passed seam and nowhere global.